The child-process source for POSIX has grown into three jobs in one file: starting and waiting for children, the program search behind SearchPathA, and the console control handlers. That makes each part harder to read and to test on its own. It also carries code to hand a child its own environment block and current folder, which no program here ever asks for. It should contain only the child-process calls. CreateProcessA should refuse an environment block or a folder outright, so that the child always gets the program's own, and nobody keeps a path that is never used.

Today this file implements CreateProcessA and the wait calls over posix_spawn, pidfd and waitpid. It also holds the whole program search: EndsWithExe, CheckProgram, SearchPath, SearchProgram, FindProgram and SearchPathA. It holds the console control handler table as well, with SetConsoleCtrlHandler, ConsoleCtrlHandlersRegistered and CallConsoleCtrlHandlers. None of that search or handler code touches the child bookkeeping. The search is a policy of its own, since it skips the current folder and retries a name without ".exe". The handler table is signal-handler state. I want each in its own file, the search in program_search.cc behind a program_search.h that this file includes, and the handlers in control_handlers.cc. The comment on ConsoleCtrlHandlersRegistered in signals.h should point there.

CreateProcessA still needs to turn a command line or application name into a path to run. ProgramToRun and FindProgram leave with the rest of the search, so the search header probably has to give CreateProcessA that lookup. I need to check that the call site still gets `path` from there, and that the application-name case still checks the file without searching for it. Once the search and the handlers are gone, sys/stat.h, cstdlib and string_view have no users here and can go.

The second part is the environment block and the current folder. SplitEnvironmentBlock and ChildEnvironment turned a Windows block into an envp. The folder went through posix_spawn_file_actions_addchdir_np, a non-portable extension that forced a file-actions object into SpawnWithAttributes just for that one use. No program passes either value. I could keep them for fidelity to Windows, but that is upkeep and test surface for nobody. I could also ignore them silently, but then a caller that did pass a folder would run its child somewhere else without any error, which is worse. So CreateProcessA refuses a non-null environment or currentDirectory with ERROR_INVALID_PARAMETER. That is the same answer it already gives when both the application name and the command line are null. After that, SpawnWithAttributes, Spawn and StartChild lose their envp and directory parameters. posix_spawn gets a null file-actions pointer and `environ`, and the file-actions init and destroy calls and their error path go away.

The order of checks matters. The refusal sits at the very top, before the command line is split and before NewChildHandles takes any table slots. So a refused call leaves no handles behind and starts nothing. The signal-mask handling in Spawn, the SIGHUP ignore and the child-slot recording stay exactly as they are. So does the rest of the start path: BeginForeignOutput, SettleReadAhead, and EndForeignOutput on a failed start.

The header doc for CreateProcessA should say that environment and currentDirectory must be null and that POSIX refuses anything else. The SearchPathA comment should say that a name with a folder in it gets ERROR_INVALID_PARAMETER, which the code already does. GetModuleFileNameA and SystemCertificatesReachPrograms move above the new program-search section of the header, because they stay with the process calls. The file's opening comment needs rewriting too: it should stop claiming the search and the handlers, and say the child gets the program's environment and folder.

On tests, the PosixProcess fixture moves into a shared header, so that a separate program-search test file can use the same Start and Run helpers. The search tests go there, and this test file keeps what the child is given and what its end reports. Start and Run should probably stop taking environment and directory. Any test that passed a block or a folder has to be removed. In its place, new tests should pin down that CreateProcessA with a non-null environment fails with ERROR_INVALID_PARAMETER, and that a non-null currentDirectory fails the same way.